The MIDI latency benchmark measures twice, once against a bare floor and once with the program window attached. Each pass has the same three runs: steady at 1000 messages per second, the same again with one thread spinning, and a burst as fast as possible. Today each pass spells these runs out separately, with its own labels and result variables. The two copies can drift apart, for example in labels or in how many notes the burst leaves on. The output should stay the same, but both passes should share one description of the runs, so a comparison between them stays fair.

In main, the floor pass and the program pass each hold the same six statements. Each one runs steady with SteadyCount and SteadyInterval, then runs the same count with a TSpinner alive in its own scope. Last comes a burst of BurstCount with a zero interval, and after each run a label is printed. The copies already differ in one place. The floor burst calls run without a held-notes argument, while the program burst passes HeldNotes. The results land in loose locals (floorSteady, floorBusy, floorBurst, steady, busy, burst), and only floorSteady and steady are read later, for the p99 ratio.

I'll pull the three runs into a helper in the anonymous namespace, next to BurstCount and SteadyInterval. It takes the loopback service, a subject name, the steady count and the number of held notes, and it returns a small struct holding the three Results. The labels come from the subject name plus a fixed suffix, so "floor: steady 1000 msg/s" and "program: steady 1000 msg/s" stay byte for byte as they are, and <string> gets included. I keep each print right after its run. Printing only at the end would change when output appears during a long steady pass, and the progress is useful to watch.

I could have used a loop over a table of run descriptions. But the busy run needs the spinner to cover only that one run, and a scoped block inside the helper shows that more plainly than a flag in a table. I'd also rather keep the steady count a parameter than read SteadyCount from inside. SteadyCount is computed in main from the optional seconds argument, so passing it in is simpler than moving it to namespace scope.

For the held-notes edge case, the floor passes 0 explicitly. I should check that run's default for that parameter is 0, or behaves the same, so the floor burst does not start leaving notes on. The spinner must still be destroyed before the busy result is printed, as now. That keeps the print from competing with a spinning thread. The p99 ratio now reads floor.steady and program.steady, and its zero guard on the floor p99 stays. The helper also picks up a comment saying that the burst leaves `held` notes on.

As for testing, this is a benchmark, not a unit-tested path. The check is that the output lines and their order are unchanged for both subjects. After the program burst, compareMarks should still report the held notes and whether the marks are equal, which depends on HeldNotes still reaching the program burst.